When logind announces the wake before the app has finished reading what the machine said at the start of a sleep, the sleep is left recorded as one that never ended. This can happen when no delay lock was held. Such a sleep should be recorded with its wake time, and the read should claim nothing about it, so that nights are not shown as one endless sleep.

Today noteSleep takes the time and reads the sleep sights off the main thread. Only when that read returns does it set sleeping_ and record the sleep. noteWake checks sleeping_ and, if it is empty, only refreshes the log. So a wake that arrives while the read is still running finds nothing under way and is dropped, and the sleep is kept unended. Without a delay lock the machine may even have slept partway through the read, so what came back may describe the machine after the wake.

I'll keep a flag for "sleep read in flight". While it is set, a wake only stashes its time. When the read finishes and a stashed time is there, I end the sleep at the later of that time and first+1, clear kind, record it, and refresh the log. This is simpler than cancelling the read or making noteWake wait. The rest of noteWake moves into a helper that takes the time. A test with a slow fake sight source should confirm that the sleep ends up stored as {t0, t0+3600} with an empty kind.